WebSocket connections whose handler keeps pushing frames are never pinged when the peer goes silent. Each frame, and each ping, refreshes the connection's last-activity time, and while anything sits queued no ping is sent at all. A push stream to a gone or stalled client therefore looks busy indefinitely. Also, with an idle limit shorter than the ping period, a peer that would answer a ping is closed before it is asked. Pings should depend only on how long the peer has been silent, repeat at a steady pace, and always come before the idle limit.

Today ws_ping_if_idle compares `now` with the connection's last_io_time and pings only when more than WS_IDLE_PING_SECONDS have passed and send_buf is empty. last_io_time moves on any read or write. That includes the engine's own output: frames a handler queues on HTTP_POLL, and the pings themselves. A handler that sends a frame every 100 ms, like the new ws-push mode in the test server, keeps that clock fresh, so a silent peer is never pinged. The empty-send_buf rule adds a second block. It was there so pings would not pile up behind a socket with no room, but it also means that while a handler's frame waits, no ping ever goes out.

The cause is that writes are treated as proof that the peer is present. They are not. Written bytes reach the system's buffers whether anyone reads them or not. Only bytes from the peer show it is there, and HttpConnection already records them in last_input_time. I will base the silence test on that field and no longer check send_buf.

Without the send_buf check I still need something to stop a ping on every pass. I will add an int64_t ws_ping_time to HttpConnection, holding the time of the last idle ping, and ping only when both the peer's silence and the time since the last ping exceed the interval. While the peer stays silent, that gives one ping per interval, not one per pass. finish_request has to reset ws_ping_time to 0 along with the other per-request fields. The header comment should now describe `now` as monotonic_seconds, matching last_input_time, and no longer as seconds since 1970. The callers probably need a check that they pass that clock.

The interval cannot be fixed at five seconds. If the server's idle_close_seconds is shorter than that, the idle close runs before any ping, and a peer that would have answered gets dropped. I will use half the idle limit, with a floor of 1 and a ceiling of WS_IDLE_PING_SECONDS. That way a ping goes out well before the limit and the answer has time to arrive. With a limit of 1, half rounds to 0, so the floor matters. With a limit of 3 the interval is 1, so a ping goes out after 2 seconds of silence but not after 1, because the comparison is strict.

The tests need server.idle_close_seconds set in the fixture. The value is IDLE_CLOSE_SECONDS, which probably comes from the dispatch header that the test now has to include. The existing idle-ping test should set last_input_time instead of last_io_time. The old test that expected a single ping over a hundred passes should now expect one ping every six seconds. With a strict comparison and an interval of 5, passes from 1006 to 1105 ping at 1006, 1012 and so on up to 1102, which is seventeen pings.

A parameterized table should cover the remaining rules. A fresh last_io_time from the engine's own write does not hold back the ping. A queued handler frame stays in place with the ping after it. Recent input from the peer suppresses the ping. A ping five seconds ago suppresses another, but one six seconds ago does not. The short-limit cases at 3 and 1 should show the earlier pings, plus the 3-second case one second too early, where no ping goes out.